After a failing run whose failing function was the host call that refused a switch (keepInMemory, progressWindow, overwriteLibParts), the sweep judge excuses that switch by taking the clean run's value. It does so at the run's end and also after the next action. The next-action case is wrong. If a release set the switches anew, the switch should be compared as it stands instead of excused, or real differences are hidden.

Today WithRefusedSwitchesAsClean is a file-local function in the sweep child. For each switch tied to the failing function it finds the run's line and the clean run's line and replaces the run's line with the clean one whenever both exist. NextActionEnd calls it the same way FinishChild does. So after the next action, a keepInMemory line is still overwritten with the clean one even when a release in between started the switches afresh. In that case the host set the line, not the refusal, and it should be compared as it stands.

I will give the function an optional runEnd signature. That is the run's own end dump, taken before any excusing. When runEnd is given, the line is excused only if runEnd holds the same line for that switch and it equals the current one. If the switch is missing from runEnd, or differs, it stays as dumped. I considered comparing against the clean line instead, but that cannot tell a line the host left untouched from one the host set anew to the same value. FinishChild has to keep the raw afterDump in a new SweepState::runEndDump before excusing, and NextActionEnd passes it.

To unit-test this, the function moves into the shared header. The test should pin four cases. The failing function excuses its own switch. Another failing function ("Interface") leaves keepInMemory as it is. At the next action an unchanged line is still excused. A line that changed since the run's end is not.